The geo-enrichment model classes each hand-write their own JSON serialization. Every one repeats the same quoting of string fields and the same comma-joined loop over child objects that skips null entries. The output should stay the same, but this copied boilerplate should live in one shared, tested place so the classes stop drifting apart.

Right now GeoEnrichmentDataCollection::appendJSON emits each string member as a literal key followed by GeoJsonText::appendQuoted. It then loops over subCategories_ with a `first` flag, skipping null pointers and writing commas only between the items it actually writes. GeoEnrichmentCategory and GeoEnrichmentFieldCategory have the same shape, and GeoEnrichmentVariable has the same string-member quoting but no child array. I'm moving both patterns into GeoJsonText: one helper appends a list of key/value string members, and one template appends an array of model pointers. It takes any container whose elements can be null-tested and have appendJSON, which is how the unique_ptr-based test drives it. The callers keep writing the braces and the array key themselves, so non-string fields like popularity still fit after the members.

The output must stay byte-identical. Keys stay in the same order and there is no trailing comma, so a test should pin the empty member list producing nothing. For arrays, leading and interleaved nulls give "[1,2]" and an all-null container gives "[]". The test should also check that escaping (an embedded quote) still goes through.